When the program waits for a person to press a key, with the other processors held, a USB keyboard that is unplugged and plugged back in stays dead. Examples are the settings menu, the single-step wait, the key wait after an exception and the reboot prompt. This breaks KVM switches. A keyboard replugged during any such wait should work again.

Today read_key checks the serial console and then reads USB keys. It never looks at the root ports. Keyboards plugged in or out are found only by usb_poll_ports, and only from the tick on the lead processor. During a key wait that holds every processor for a person, a replugged keyboard is probably never set up again, so a KVM switch leaves the user unable to answer. I want read_key to call usb_poll_ports while a person-facing wait is in progress, and only then.

I'll keep a global counter, key_waits, plus an RAII guard that raises and lowers it atomically. That way the wait nests, and every exit path from the menu or an exception handler drops the count. A single flag wouldn't survive nesting. Polling the ports in every read_key would add cost outside these waits.

usb_poll_ports itself limits how often it looks, at most every usb_port_poll_ms (200 ms). read_key should make the call only when usb_controllers_in_use() is true; a save that holds the drivers is left alone because usb_poll_ports never runs while they are in use.

The guard goes into:
- settings_menu
- the single-step loop
- wait_key_after_exception
- reboot_after_key

The counter is defined once, in the platform code.

A test should show two things. A keyboard replugged during a key wait is found again, including one behind a hub. Without a wait in progress, read_key does not poll the ports.